The 2011 compatibility conversion names every pool-file key as a hand-typed string and repeats its default at each read: "Pool Teams", "Playin Game" with false, "Playin NextSeed" with 2, and the four old and new per-round scoring arrays. These literals can drift from the other places that read the same keys, and a typo silently reads a default. I want the conversion to use the single shared declaration of each pool-file key, including its name and default. Old pools must convert exactly as they do now, and a missing old scoring array must still come out as zeros.

Today `Check2011Compatibility` rebuilds the team list and shifts each entry's picks. It then copies four old scoring arrays to their new names by way of a `kRenamedScoringArrays` table of raw C strings. For each pair it builds a fresh seven-zero `QList<double>`, lets `GetArrayDouble` overwrite it if the old array exists, and writes the result under the new name. `ConvertOldPlayIn` reads "Playin Game" with an inline `false` and "Playin NextSeed" with an inline `2`. It writes the First Four field under `BracketTopology::kFirstFourKey`. The teams go back to the store under a literal "Pool Teams". Every key name and default lives right here, at the point of use.

The pool keys now have one declared home. Each declaration carries the stored name, the type, the default and the effect a change has. So I replace the literals with references to those declarations. The rename table becomes pairs of key pointers rather than pairs of strings. The two play-in reads use the overloads that take a declared key and draw their default from it. The store writes use the declared `.name`. I keep the table structure instead of inlining four copy calls. That keeps the copy order explicit and keeps the shape the existing comment describes.

The scoring copy is the part that needs care. The old code guaranteed that a missing array gives seven zeros rather than leftovers from the previous pair, because it rebuilt `values` on every pass. With the value-returning `GetArrayDouble(*oldKey)`, that guarantee moves to the declared defaults of the four old scoring keys. I need to check that each of them declares a seven-zero list and that a missing key returns that default. Likewise, the declared defaults of `PlayinGame` and `PlayinNextSeed` must be `false` and `2`, or conversion behavior shifts quietly. `FirstFourIndexes.name` must equal the string in `BracketTopology::kFirstFourKey`, because the migration test still reads through the latter.

Alongside this, the document's members are getting the `m_` prefix: `m_fc`, `m_poolTeams` and `m_poolEntries`. They become reachable from outside only through accessors. The tests move to read through `poolTeams()`, `poolEntries()`, `legacyFc()` and `bTeam()`, so this file only needs the renames in its bodies. That covers `CheckFillToResultsBug` too, even though its logic is untouched. The early-return paths are a plain settings text with no teams and an already-current 68-team pool. They keep their behavior, and the first still writes the blank teams back under the teams key.

Edge cases worth holding in mind follow. An old array may hold more than seven values; the test's upset array has eight, and it should still copy whole, with its own count. An old array may be absent entirely. "Playin Game" may be false, or the slot may lie outside the bracket. In either case the field becomes ",,," and the old opening-round pick is dropped. The old keys themselves are not removed, since the test still expects "Scoring Values NElements" to be present.

The migration test should keep pinning these behaviors. The converted 69-team list and the First Four team copied from the old play-in slot must stay correct. The First Four string must read ",20,,", and the stored team upper bound must be 68. Each scoring array must copy with its own length, and a missing seed weights array must come through as seven zeros. If the declared defaults differ from the old inline values, this test is probably where it would show, so it should run unchanged against the new reads.